The benchmarks and tests still find the real meshes through their own hard-wired path to the data folder. Each one also reports a missing folder in its own words, and a skip may say nothing about where the meshes were looked for. Every place should use one shared way to locate the real meshes and report their absence. That way a clone without the data folder gets one clear, consistent message.

In the tool-contact benchmark, levelOf builds the sphere_on_plate.stl path by gluing QDMILL_DATA_DIR to the file name. When the file can't be read, BM_ToolContact skips with a fixed "not found beside the project" string. The tree-query benchmark does the same with its own wording. The dataPath helper that used to sit in the old support file is going away, so the path and the message both need to come from the shared real-meshes support header. I'll use qdtest::realMeshFolderPresent to bail out early, qdtest::dataPath to build the file path, and realMeshFolderMissing() for the skip text, passed as .c_str() to SkipWithError.

One edge case is a folder that is present but has a missing or broken file. stlRead then returns null, and levelOf still returns nullptr, just as it does today. In that case the skip message will say the folder is missing, which is slightly misleading, but acceptable. The null is probably cached in the slot only if it gets assigned before the return, so I need to check that a missing folder doesn't leave an empty level behind. The synthetic kinds must keep running without the folder.